The interrupt-settings (limits) window keeps a private copy of the limit registers, taken when it opens. When the user lets go of one marker on a gauge, the window writes both limits and rebuilds the untouched one from that copy. A limit changed from the register map after the window opened is silently overwritten with the stale value. Even with no outside change, the untouched limit can shift by a code through rounding: a low Ain0 limit of 50 comes back as 51. The untouched limit should be written back exactly as the chip holds it, and the gauge should show what the chip took.

Today these tests build the window straight from the session with frmLimits(rig.session). They drive it by calling UpdateLimitsLayout and UpdateLimitsForm on it, and the simulated-board test ticks a MasterPoll. The window's constructor now takes a BoardFeed and a Notifier. It raises its open flag, lays out and subscribes to limit reads in Form_Load, and leaves the register traffic to the worker. So the tests have to reach the window the way the worker does, by delivering board messages through the feed.

The bug lives in how the window remembers limits. It reads them once at load into its shown_ cache. A marker release then writes both limits back, converting the untouched one from the displayed volts or degrees. For Ain0, .45 V becomes code 51 (q = 50.53) where the chip held 50. Worse, a limit written from the register map never reaches the cache. The fix is for the window to track the limit bytes the feed reports and write the other marker's byte unchanged. It should not reconvert from the display, and it should not cache once at load. The ain0 test now expects W(0x28, 50) and a high limit shown as the chip's 255, which is 2.27, instead of the requested 2.28.

To keep the tests readable I give the Rig three helpers. open() delivers board::Connected with the device state and address, then constructs the window. relayout() calls session.layoutChanged(false, true), as the register-written handler would. publish() delivers a Layout and then a Readings stamped with the Fahrenheit setting. Each publish moves timeOfDay 0.6 s further on. The window drops readings within half a second of those last shown, so each step must clear that gap. The captions test pins that rule down: a Vdd of 4.0 delivered only 0.4 s later must leave " 3.3V" on the gauge.

Several edge cases follow from this design. Changing the unit now re-lays out the scales by itself, and that re-reads the limits. So the Celsius step no longer needs an explicit layout call. The captions test clears the board after open and expects exactly kLayoutReads, and refreshes read nothing. After close, a relayout must read no register, because the window has dropped its subscription. Close used to decide on unsubscribing from the shared LimitsWindowOpen flag, which a newer window may hold. So I track subscribed_ per window, clear it in closeEvent, and post SubscribeLimits{false} from the destructor when a window dies unclosed. The older/newer case must still leave the newer window's flag raised. InterruptPinActive is checked with the state and readings passed in, rather than the session.

The simulated-board test now posts WriteRegister for the two mask registers rather than poking the caches. It steps the worker instead of the poll. It also takes one more tick before checking that no lamp is lit, because the readings only arrive on that tick. For the external-channel pages it asks for a relayout through the session.

I also want a focused test for the main bug. On the simulated board, open the window, then post a write of 90 to the internal high limit, as the register map does. Select the low marker and press PageDown to move it from -55 to -65 degrees. The chip must still read 90 for the high limit and 0xBF for the low one, with no failures. The register map tests change alongside, taking feed and table, and they need the same feed-based checks of the open flag.